Opening a message that arrived after the pooled session last selected its folder fails with "The server did not send this message. Try again later." This happens even though the sync has already stored the header. A session that keeps the folder selected does not see new mail until it asks again. The body of a message the store already knows should load on the first try.

Right now ensure_body finds where the message lives and calls fetch_bodies once for its UID. If that stores nothing, it throws the "did not send" error. The trouble is a pooled session that still has the folder selected from earlier work. Its view of the folder is from that time. A server answers a UID fetch for mail the session has not been told about with nothing. Meanwhile another session, probably the sync's, has stored that message's header. So the empty answer comes from a stale view, not from a missing message. I could send a NOOP to pick up the change, but some servers announce nothing on NOOP. A fresh SELECT shows the current folder state everywhere.

So I record whether session.selected() already equals where->path before fetching. Only when the fetch stores zero and the folder was kept selected do I select again and fetch once more. A session that just selected the folder gets no retry. Nothing is stored twice, because the first attempt stored nothing. If the second try is also empty, the same error is raised. The header comment needs to mention the retry. For the test, I need a helper that syncs an empty folder and then appends a message from another client. Then the test selects the folder on the pooled session, appends a message, stores its header, and checks that ensure_body succeeds.